Several test files each build their own loopback TCP connection with the same sockaddr_in and connect boilerplate, and they report failure in different ways. I want one shared way for tests to open a loopback connection, so the duplication goes away and a failed connect is reported consistently.

Right now this emulator-program test opens a socket by hand. It fills a sockaddr_in for the loopback address on the announced port, asserts that connect returns 0, and then sends the console job document. The same block is repeated in the TcpPrinter tests, the job-record program test, the Connection and ConnectionWriter helpers, and elsewhere. Some copies throw through throwErrno and others use ASSERT_EQ. I am putting two helpers in the shared test Support header. One, connectToLoopback, connects an existing socket and returns connect's result, which is what the tests that set socket options before connecting need. The other, connectTo, creates the socket and throws on failure.

In this test I switch to connectTo(port). The send and its size check stay as they are. One behavior changes. A failed connect now throws an exception that gtest reports, where before a fatal assertion returned from the test. Either way the test fails. Once the include is in place, the arpa/inet and netinet includes can come out of this file. I should check that this file already includes Support.h, because the header is probably needed here. No new test is needed. The existing scenarios still have to pass.